When a source document feeds several outputs, its outline and named destinations have no per-page lookup that can be built once and kept. Each output that wants to carry bookmarks or destinations for its pages would have to walk those trees again. I want that index built once per source and reused.

SourceDocument already keeps lazily built helpers, the form helper in m_form and the page-label helper in m_labels, each created on first use and held in a unique_ptr. It has no cached view of the outline or named destinations keyed by page, so every output of a source would redo that walk. I'm adding a structure() accessor on the same pattern. On first call it gathers the object handles from m_pages, in order, and builds a StructureIndex from *m_pdf and those pages. It then returns the cached index by const reference. Keeping it lazy means sources that never need structure pay nothing. Passing the page handles means the index is probably built against exactly this source's page list and not its own tree walk.

The header needs the StructureIndex include and a new member. Other call sites still need a look. A test should check that repeated calls return the same object. It should also check that pages are mapped in source order, and that a document with no outline or name tree gives an index that is empty but valid.